Every test that builds the main window has to pass a third, always-empty value to AppPaths after the settings file and the Tlo folder. That path no longer has a use, so the tests should build the window from just the settings file and the Tlo folder.

Both accessibility tests, EveryControlOfEveryWindowHasItsOwnNames and FieldsReadAsTheirLabels, build TMscMainFrm with AppPaths holding dir.File("mosaicer.ini"), dir.File("Tlo") and an empty string. The main window test fixture's Make() does the same with settings and tloDir. None of them ever sets the third value to anything, which suggests the window doesn't need it. Since AppPaths is probably going down to two members, every brace initialiser that fills three fields has to drop the trailing "" or it stops compiling. I could keep the member and just rely on a default, but an unused field in AppPaths invites callers to think it matters.

Beyond these call sites, I still need to search the rest of the project for anything that reads the third member, or builds AppPaths with three values, and update those too. The tests themselves don't change in intent. The accessibility checks and the main window behaviour should pass unchanged with the two-path construction, and that is what I'd rely on to confirm nothing depended on the removed value.